The journal's failure reporting mishandles two cases. When today's journal file has been deleted or renamed and the very entry that discovers this is also lost because the disk is full, the user must hear about the missing file exactly once, alongside the loss. The next entry should then quietly create the file anew. Separately, when the box shortens a long file path, a label containing characters outside the 16-bit range must never be cut between the two halves of such a character, at the head or at the tail. Both behaviours need tests that pin them down.

The journal already tells the user once when today's file vanishes while the program runs, and it already shortens long paths in the failure box by keeping a head and a tail around an ellipsis. The log line always carries the whole path. What the existing tests do not reach is the combination where the entry that finds the file gone cannot be written at all. My guess is that the knowledge "I have already reported this file as gone" is recorded together with a successful write. If so, a lost entry leaves that knowledge unset, and the next entry, which does write, reports the gone file a second time. The other outcome would be just as wrong: the gone notice swallowed by the disk-full notice. Either needs a look in the journal's write path. For the path, the shortening probably counts QChar units, so a cut can land inside a surrogate pair and leave half a character on screen.

For the first case, I want the gone condition to count as reported once it has been logged, whether or not the entry then lands. I do not want to suppress the gone notice when the write fails. The user needs both facts: the file disappeared, and this entry is lost. The box should therefore carry both the "is gone (it was deleted or renamed)" wording and "the entry is lost". The log should have exactly two lines, the gone line first and "No space left on device" second. After the lost entry the file must still not exist. With the real writer back, the following entry must produce no log line and no notice. It must also produce a file that matches the first-entry golden, with the time changed to 14:10:00.

For the second case, the head and tail cuts should each step off a half-character rather than keep it, so the head stops before a high surrogate and the tail starts after a low one. To test it, I pad the label with 'L' so that position 39 of the path holds a high surrogate and position size−53 holds a low surrogate. I then append thirty emoji. I assert those positions first so the test cannot pass by accident. To force a failure that puts the path in the box, I make the file a link to nowhere. Finally I check that the notice contains exactly the first 39 characters, "...", and the last 52 characters between "File: " and "Reason: ".

These tests sit next to the existing tolerance test and the long-path test in the shared-folder suite and use its helpers: FullDisk with no room, LogCapture, the clock and the golden files. The production change to the journal's write path and its path shortening is what they pin.